Two problems with on-demand reading of tables. First, RecordCount reads every remaining record just to learn how many there are. On a large table that is slow, even when the engine could count them directly. Second, when Edit re-reads a record that another program has changed, the fresh values replace the old ones in place. If an ordering field changed, the record then sits at a position the index no longer allows, and navigation and FindKey around it go wrong. Counting should be cheap when possible, and a re-read record should move to where the current order puts it.

Today RecordCount always calls ReadRowsUpTo with the maximum size and returns rows_.size(), which pulls every remaining row into memory. I want to ask the source for a count first, through a virtual on Dataset that returns nullopt by default. Table overrides it with a COUNT(*) over the same master-link and range conditions ReadMore builds, and gives up when a range covers more than one index field, since I only trust an exact count for a single-field range. I can only use this when reading isn't complete and no filter is active: with filtered_ and either filter_ or OnFilterRecord set, the engine's count could include rows the filter drops. RecordCount is const, so calling the virtual needs a const_cast. Factoring the WHERE-building into a helper lets both queries share it.

In Edit, the row fetched by ReadRecord is written over rows_[current_] as-is. With Clave2 on Texto, renaming a record to 'a' leaves it wherever 't300' was. Instead, if orderColumns_ is non-empty and IndexOrder's comparison of old and fresh values is not zero, I erase the row, insert it at orderedPosition, and set current_ there. When the table isn't fully read, the identity goes into placed_, probably so later ReadMore batches don't add it twice. Edit's row reference becomes const, and edit buffers copy from the fresh row before it is moved.

Tests: the count after an outside insert is right before calling Last, and a renamed record lands in order, with Prior from it reaching the last NULL.